The ASP generator's form-field step opens and closes the internal store for every selected table. It does this once to create missing form fields per table, and once more to load the descriptions. Each open and close costs more than the table's own work, so a run over many tables is slow. The step should share one store connection across all tables, and cancelling should still stop it between tables.

Today the generator loops over its tables and calls CreateFormFieldsIfNoneExist for each one. That function opens the store, adopts earlier rows and checks for an existing FormField row, then closes the store. When the table has no rows, it goes through RefreshFormFields. LoadTableDescriptions then opens yet another connection. I want callers to be able to pass in an InternalDb they already hold. So I am adding a list overload that takes the store and a per-table callback. The callback reports the index and whether rows were created, and the generator's summary message and cancel check live there. Returning false stops the loop before the next table. I am also adding a store-taking LoadTableDescriptions. The existing entry points become thin wrappers that open and close the store, so other callers stay as they are. In the header, forward-declaring dv::InternalDb keeps its include out.

For edge cases: an empty database name returns early, as the single-table form does. An empty list does nothing. The null callback is allowed. A test should check that creation is reported per index, and that a false return skips the remaining tables.